The trailing comments on the member declarations in the dialog class (CVelmoDlg) line up unevenly: some have extra spaces before the comment marker, and neighbouring ones do not match each other. The block should follow the project's usual comment alignment so it reads cleanly and gives no churn under the formatter.

In the member block of CVelmoDlg the trailing comments are spaced inconsistently. closePending_ has several spaces before its comment while coreDepth_ and the rest use two. loadedSize_ sits directly above pending_, whose declaration is much longer, so their comments start at different columns. This is what a clang-format style with aligned trailing comments would flag: closePending_ is separated from its neighbours by the comment lines about closeAfterStop_, so it should drop back to two spaces. loadedSize_ and pending_ are adjacent, so loadedSize_'s comment should be pushed out to the column of pending_'s.

This is whitespace only. No declaration, initialiser, type or comment text changes, so behaviour and layout of the class stay the same. No test applies beyond the build still compiling. Running the formatter over the file afterwards should leave these lines as they are. Other blocks in the file may have the same drift and could be fixed the same way, but that still needs a look.